The SuppressorKind enumerators are spelled in lowercase (speex, webrtc), which does not match how the project names enum values elsewhere. They should be renamed to match that convention, and every user should keep building and comparing both suppressors as before.

SuppressorKind is a scoped enum with lowercase enumerators, speex and webrtc. I'm renaming them to Speex and Webrtc, which I expect fits the capitalized style used for other enums in the project. I'll check that against the other enums before settling it. Because the enum is scoped, every use is qualified with SuppressorKind::. That makes the rename mechanical, and any site I miss fails to compile rather than quietly doing the wrong thing.

The sites I need to update are the switch in make_noise_suppressor(SuppressorKind), the no-argument make_noise_suppressor() that defaults to the WebRTC kind, the test's case table, and the benchmark loop in compare_suppressors, which iterates over both kinds. I still need to search the rest of the project for other references, including any string conversions or comments. No behaviour changes, so the existing test's per-kind reduction thresholds (12 dB for WebRTC, 6 dB for Speex) stay as they are, and a clean build plus a pass of that test is enough.